The source files have drifted from the project's formatting style. Includes are no longer in alphabetical order, and a trailing comment on one line sits at a different column from the comment next to it. Several anonymous namespaces open with a doubled blank line. Some member-table rows and call expressions run past the column limit, while others are wrapped more than they need to be. I'd like the affected files brought back into line with the formatter's output, with no change in behaviour. That way later diffs stay focused on real edits and a format check passes cleanly.

The document source includes its headers in alphabetical order except for one. The MarkupWriter header, which lives under serializer, is listed before the two platform headers, Enumerations and TextCompare. The include sorter wants it after them and before the support headers. Moving it changes nothing about compilation, because these are independent headers, though I should probably confirm that none of them depends on include order.

In CopySubtree, the comment after the walk.Next() call that skips the source node doesn't line up with the comment on the copies vector declared just above it. The formatter aligns consecutive trailing comments into one column, so the walk.Next() comment needs to be padded out to match. Only whitespace changes there.

Every member-table block in these files starts with an anonymous namespace followed by two blank lines. That covers kDocumentMembers, kImplementationLSMembers, kNodeListMembers, kNamedNodeMapMembers, kStringBuilderMembers and kImplementationMembers. Each should have just one. Several Row entries also overflow the limit: CreateProcessingInstruction and GetElementsByTagName in the document table, CreateLSSerializer, both DecrementEnumCounter rows, the StringBuilder Append lambda, and CreateDocumentType. I'll break each one after the DISPID argument and put the member pointer on a continuation line, except the NodeList DecrementEnumCounter row, which breaks only before its trailing true. I could rename members or introduce aliases to make the lines shorter, but that would change names that scripts bind to by string, so plain wrapping is the right choice.

The parser file needs the opposite treatment. ParseWithContext's signature fits on one line under the configured limit, so it should be joined. The short switch cases in ParseWithContext and CallFilter collapse onto single lines, which means the configuration allows short case labels on one line. That includes the case with the [[fallthrough]] attribute, where I need to check that the attribute still follows the RemoveAllChildren call directly. The ternary in CallFilter gets re-broken with the conditional on its own continuation line. In CreateDocument, the long AddNode chain breaks before the member access.

None of this touches logic, string literals, DISPIDs or the order of rows in any table, and that order matters for dispatch. Files that aren't mentioned probably need a format pass too, so I'll run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check in CI should report no differences afterwards, which would keep this from drifting again.